Sorting the card table by clicking a column header needs to give a sensible order. Numeric columns such as 攻撃力 should sort by the number the searches read from the text, so that " 12", "1e3" and blank or non-numeric entries land where the searches would place them. Names should sort by Japanese reading, with hiragana and katakana mixed together rather than in code-point order, even when the system locale is C. Rows that compare equal should keep their listed order in both directions. Sorting a million monster rows should not stall the window.

The test file covers the rules of the two searches, the details texts and finding by words, all apart from any window. Sorting the card table is the next rule that should live there. I want it as a pure function that takes the table, the row indices currently listed, a column description and a direction, and returns the reordered rows. I'll call it tableSort::sortedRows and take the column from tableColumns::monster. A model's sort would mix the rule up with Qt's view machinery, and then it could be neither tested nor benchmarked on its own.

The number rule has to match the searches, or a row would sort as 0 while a range filter treats it as 1000. The test data pins this down. "abc" and an empty field both read as 0, "1e3" reads as 1000, and " 12" with its leading space equals "12". Converting text on every comparison would be wasteful, so I'll read each distinct text once and sort on the cached keys. Names work the same way, with one collation key per distinct name. The benchmark runs 攻撃力 and 名前 at 100,000 and 1,000,000 rows, plus 効果 with its long texts at 100,000, so I can see whether that caching pays off.

Stability matters more than it first appears. The simple way to sort descending is to sort ascending and reverse the result, but that also reverses rows that compare equal. I'll use a stable sort with the comparison flipped, so ties keep the listed order in both directions. To make this visible, the test lists rows last card first, 006 down to 001. With ascending 攻撃力, 004 must come before 003 (both read as 0) and 006 before 002 (both 12). With descending, the ties must come out in that same order: 005 001 006 002 004 003.

Names go through QCollator. With a C default locale, though, that collator probably compares by code point, which would put アカネ after every hiragana name. The table is Japanese text, so when the default locale names no language I'll use Japanese collation instead. The test runs both a Japanese and a C default locale, restoring the system locale afterwards with a scope guard. Some Qt builds have no ICU and no ja_JP locale, so no collation can do this. The test checks whether Japanese collation puts ア after い and skips if it does, so such builds don't fail for the wrong reason.

The kana case has a subtle point. Under ICU, カブト and かぶと may compare equal, in which case stability decides and list order puts 005 first. They may also differ at a tertiary level, with katakana after hiragana. Descending, カブト comes first either way, so one expectation, 005 001 002 006 003 004, holds on both kinds of build. It also checks that がけ and かき order by reading (か-き before が-け on the primary level) and that あおぞら and アカネ interleave by reading.

The test needs a helper that loads lines with mdlZorv::loadCardText and lists monster rows from intMonstarCount minus one down to zero. It reuses numbersOf for the expected strings. It also needs Qt::SortOrder declared as a metatype so it can be a data column. The window's header click probably still needs to be wired to the new function, and I should check that the column indices 1 and 2 really are 名前 and 攻撃力 in tableColumns::monster.